Chunked query results break on answers that are slightly off. If the `queryId` or a chunk's `url` comes back null or as some non-string kind, the chunk downloader throws a raw JSON type exception instead of reporting a Snowflake failure the caller can handle. Its list of retryable statuses is also written out by hand, so it can drift from the shared HTTP client and the REST client. Unusual members should be read tolerantly, and retries should follow the project-wide rule plus the storage-specific 403.

In `download_chunk_rows`, the query id comes from `data.value("queryId", "")` and each chunk's URL from `chunk.value("url", "")`. nlohmann's `value` only falls back to the default when the key is absent. When the key is present but null or a number, it throws a type error, and that error escapes the Snowflake error reporting entirely. The REST client is getting a shared envelope header with helpers for reading members, so I'll include it here and read both members through its text helper. That keeps the tolerant behaviour in one place instead of hand-rolling `find` and `is_string` checks again. I still need to confirm what that helper returns for a non-string member. Probably it gives the dumped text or an empty string, and an empty URL should then fail as a refused request with the chunk index in the message, not as an exception.

The retry predicate lists 403, 408, 429 and `status >= 500`. The http client now exposes `is_retryable_status`, documented as covering 408, 429 and every 5xx, so I keep only the 403 exception locally. The comment explains it: storage answers 403 while a freshly written chunk is not yet readable. One bound may shift. Statuses at 600 and above were retried before, and probably won't be if "every 5xx" means below 600. That is acceptable. Tests should pin down three things: a null `queryId` or `url` gives a Snowflake error rather than a JSON exception, a 403 on a chunk is retried, and a 404 is not.